The launcher's startup recovery code, which finishes an interrupted self-update or package install and resumes from a kept package, still calls POSIX directly. It includes unistd.h, removes files with unlinkat on the root's raw descriptor, and assumes the root path is a UTF-8 std::string. It therefore cannot build or run where those calls do not exist, such as a Windows build of the launcher. Recovery should behave the same on every platform: clean up leftovers, clear the old unpack directory, and report the install path correctly in its log messages.

Right now this file reaches past the os::TreeRoot abstraction in three places. RecoverPackageInstall deletes the leftover "version.ini" plus tempSuffix with ::unlinkat(root.Fd(), …). CompleteFromKeptPackage clears the previous unpack with os::RemoveTree(root.Fd(), "temp/" + kKeptPackageName). Several log messages, and the journal name, are built with wxString::FromUTF8(root.Path()). The unlinkat call is the only reason the file needs unistd.h.

The tree-root layer is moving from raw descriptors to a Directory object. TreeRoot exposes Dir(), and Directory offers RemoveFile, OpenSubdirectory and List. RemoveTree now takes a const Directory& parent and a single leaf name instead of an fd and a relative path. The install journal and the change-plan code are already converting in the same way. This file has to follow, or it stops compiling. Root.Path() also probably no longer yields a plain UTF-8 std::string, so FromUTF8 is the wrong conversion. install::FromFsPath is the existing helper that turns a filesystem path into a wxString, and it works with whatever native string type the path holds.

For the version.ini temp file, root.Dir().RemoveFile is a direct replacement. Its result stays ignored as before, because a missing file is the normal case. The kept-package cleanup needs more thought. The new RemoveTree removes one named entry inside a parent directory and no longer walks a slash-separated path, so I first open "temp" with root.OpenDirectory. If that fails, there is nothing to remove and I skip the call. Before, RemoveTree would have returned true on ENOENT anyway, so a missing temp directory still just falls through to extraction. I could have used the existing path-based RemovePathTree, but that works from a native path. Staying relative to the root keeps this removal inside the installation tree, as the rest of recovery does. For the journal message I convert the root path first and then append kJournalName. The old TreeRoot::Open appended a trailing slash; I still need to check that Path() keeps ending in a separator, or the journal name would run into the directory name.

Nothing else in the file changes. The RecoverInstall callback still converts the version with FromUTF8, which is right because that value is a version string, not a path.

A test should start from an install tree that holds a stale version.ini temp file and confirm recovery removes it. It should check that a populated temp/<kept package> directory is cleared before extraction, and that a tree with no temp directory still extracts without error. It should also confirm that the busy and failure messages show the root path correctly when the path contains non-ASCII characters.